If the host window is closed while the render thread is still starting up (for example, while Direct3D device creation is slow), the host never ends. The close request arrives during start-up and is lost, and afterwards nothing ends the main loop. The process keeps running with no window the user can close. A window closed during start-up should end the host cleanly, exit with the code the quit carries, and log that it quit during start-up. This matters because a user who closes the window early should not leave a stray process behind.

Right now, RunHost waits for the render thread to become initialised or to finish. It loops on WaitForSingleObject in steps of kStartupWaitStepMs and serves the window's messages through DispatchOnePendingMessage, because device creation may need them. When that helper pulls a WM_QUIT it just returns. The message is removed from the queue and then dropped. If the window was closed during this wait, its quit is consumed here, and the main loop that runs later never sees a WM_QUIT, so the host hangs.

I'll make DispatchOnePendingMessage return whether it pulled a quit, and hand back the quit's wParam through an optional out pointer. The start-up loop can then stop on a quit. I'd rather not re-post the quit with PostQuitMessage and let the main loop handle it. The main loop would then run with a half-started render thread, and the code after the wait raises process and thread priority and goes on with setup, probably including the VM. On a quit, the start-up path should log "quit during start-up", call ShutDown with no cycle and no JNIEnv (nothing has been made yet), and return the quit code. ShutDown also waits for the render thread and may pump messages. A quit pulled there is harmless because the host is ending anyway, and I'll note that in a comment. Other callers keep the default null pointer, and the comment on the helper should state its contract.

The test needs the start-up window to stay open long enough. Direct3D creation has to be slowed, so the test uses the no-Direct3D host copy with a test-only delay variable, QV_TEST_D3D_CREATE_DELAY_MS. The test posts WM_CLOSE to the window once it appears. It should pin down that the exit code is 0, that "quit during start-up" is logged exactly once, and that the VM is never created. The copy helper can be shared with the existing no-Direct3D test.